A word in a token file that contains a NUL byte, such as "zw\0ei", is currently accepted as its part before the NUL, so a text entry quietly ends up as "zw". Such a word should not count as a word. Reading should stop there, just as it does for any word that is not text, and later text entries should keep their earlier values.

Today the word reader in `TokenDatei` probably treats the token as a C string somewhere along the way, so the bytes after the NUL vanish and "zw" comes back as a valid word. `LadeTextStandard` then writes that truncated word into `TextStandard[1]`. The number reader already rejects a word with a NUL byte, and the fuzz findings test pins that down. The word case should get the same treatment: `Wort` returns false for such a token. The reader code needs a look to place that check where the full token length is still known.

The test should pin down two levels. First, on `TokenDatei` fed "eins zw\0ei drei" with its explicit length of 15, `Wort` succeeds once and then fails, and it keeps failing, so "drei" is not read after the bad word. Second, writing the same bytes to a file in a per-process temporary folder and loading it with `LadeTextStandard` leaves `TextStandard[0]` as "eins". `TextStandard[1]` is seeded beforehand with "vorher" and must still read "vorher", which shows that a rejected word stops the load without overwriting anything. The folder is removed at the end.